The dialog service has no way to ask the user to pick a file to open, and no way to choose a signing certificate, so any feature that imports a file or signs a document cannot prompt for either. Both prompts are needed on screen, and tests need to script their answers. The certificate store's location should be overridable by the CARVOMEL_CERT_STORE environment variable.

The DialogService interface covers confirmations, messages, errors, opening https documents and print preview, but has nothing that returns a choice other than yes or no. Features that need a file path or a signing certificate would otherwise call QFileDialog or read the certificate store themselves, which the test recorder could not intercept. So I am adding two pure virtuals, openFileName and selectCertificate. Both return an empty QString on cancel, so callers need no separate flag. The certificate returned is its serial in upper-case hex. That is a stable key, while a display string is not.

On screen, openFileName wraps QFileDialog::getOpenFileName and falls back to the usual title when none is given. selectCertificate lists the store through listStoredCertificates. When the list is empty it says so with the folder path, and otherwise it offers subject, issuer, expiry and serial in a QInputDialog. The folder comes from a static certificateStoreFolder: $CARVOMEL_CERT_STORE, then $XDG_DATA_HOME/carvomel/certificados, then the same path under ~/.local/share. Tests can then point it at a fixture folder.

DialogRecorder needs overrides that record "openFile" and "selectCertificate" and answer from a queue of scripted texts, answering empty once the queue runs out. A test should pin the folder order when the variables are set or unset, and the cancel result. It should also check that the serial matches the chosen item.